The benchmark sources don't match the project's formatting. In the reference-kernel benchmark file, and in the other benchmark files, the standard headers come before benchmark/benchmark.h. The project headers are not sorted: bench/DesignInputs.h sits after the reference headers. The RegisterBenchmark calls wrap their lambdas in a different shape than the formatter produces. Running the formatter therefore rewrites these files, and that churn hides real edits in reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly.

Right now the reference-kernel file puts <cstdint> first and <benchmark/benchmark.h> after it. bench/DesignInputs.h comes after the bench/reference headers instead of in alphabetical order. Each RegisterBenchmark call that takes a lambda keeps the name on the first line and pushes the lambda under the open parenthesis. That deeply indents the calls to RunCascade and RunGateKernel. The formatter groups includes differently: the benchmark header in its own block first, then the standard library, then the project headers sorted. It also breaks a long call right after the open parenthesis. When the lambda's call fits on one line, it keeps that call on one line. The current layout is probably just hand-written and doesn't match the project's configuration.

I'll make the file match what the formatter emits rather than hand-picking a style. Any other choice would be undone by the next run. That means moving the benchmark include to the top and sorting DesignInputs.h into place after CaseNames.h. The Df1 and Tdf2 registrations get re-wrapped with the lambda opening on the name's line. The SelectMask registration becomes a one-line lambda body. The SelectTernary registration and the kTrigDesign registration stay as they are. The same treatment applies to the other benchmark files: the filter-routine, event, plugin and gate files. Their include order and RegisterBenchmark wrapping change the same way. That also covers a long count expression, a gate dispatcher condition, and the spacing of one trailing comment.

Reordering includes is the one edit with a real risk. If a header silently depended on something included before it, the build would break. bench/DesignInputs.h moving earlier is the case to watch, so building every benchmark target is the real check. Nothing about what gets registered changes: the names, the captured stages and block, and the function pointers all stay the same. The useful test is that the format check reports no differences and the benchmark list is unchanged.